Week and weekday numbers are each worked out several times over. The field getters, the setters and the formatter each carry their own version of the Sunday-based week of year, the ISO week and week-year, and the Monday-to-Sunday weekday. The formulas are written differently in each place. Nothing is known to be wrong today, but any later fix has to be made in every copy, and a missed copy would make a getter disagree with a setter or with formatted output. I want one shared definition of each rule that all of these use, with results exactly as they are now.

In this file, week_number gives the Sunday-started week in which 1 January is always week 1. thursday_of_iso_week moves a day to the Thursday of its Monday-based week, and iso_week and iso_week_year read the week and the year off that Thursday. The getters iso_week, iso_week_year, week_of_year, weeks_in_year and iso_weeks_in_year call these helpers, and iso_weekday does its own (weekday + 6) % 7 + 1 sum. The setters call iso_week and week_number too, so those two must be declared somewhere shared. The setters also test weekday_from_days for 0 to get an ISO weekday. The formatter keeps a private IsoWeekDate and iso_week_date that reach the Thursday another way. All of these are the same rules in different clothes.

I'll put constexpr versions into the calendar header next to day_of_year and weekday_from_days: iso_weekday_from_days, sunday_week_of_days, iso_week_date returning year and week together, and strftime_week_of_days for the formatter's %U and %W. This file then drops its own helpers and calls those. I keep the combined year-and-week struct instead of separate iso_week and iso_week_year functions. The formatter already wants both values, and one struct keeps them from ever being worked out from different Thursdays. Because the helpers are constexpr, I can pin known dates with static_asserts right beside them: 1 January 2021 is ISO week 53, and 31 December 2000 is Sunday-week 54. Any header declarations of the old week_number and iso_week probably need removing, and I need to check that nothing else still calls them.

The results have to stay the same. Going from thursday_of_iso_week to iso_week_date, I compare (day_of_year(thursday) − 1) / 7 + 1 with (thursday − jan1) / 7 + 1; these are the same value. In the iso_weekday getter I swap local.weekday() for iso_weekday_from_days(local.day), which is probably identical, but that needs a look. week_of_year still checks year_in_range before anything is computed, because 1 January has to lie inside the calendar. The shared helpers do no range checks, so that guard stays with the callers. Near kMinDay, the Thursday of a week can fall just before the first day. It's worth confirming that civil_from_days still behaves there.

Tests should check that the getter, the setter and the formatter give the same week and weekday for dates around New Year. Good cases are years that have an ISO week 53, a Sunday that falls on 1 January, 28 and 31 December for the weeks-in-year counts, and the first and last years the calendar supports.